Several source and test files drift from the project's formatter settings. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Include order is also inconsistent. Reformat so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the Fixture's PlanBuilder lambda signature runs past the column limit on one line. The "similar: no analysis beats a bad category" case is split, so its trailing empty string sits alone on the next line, even though the whole entry fits within the limit. Both are layout only. The lambda still increments builds and produces plans with ids like "plan-1", and the case still expects NO_ACTIVE_PLAN with an empty message. The matching lines elsewhere follow the same pattern: overlong one-liners get split, and wraps that now fit get joined. The openssl include also moves above the standard headers.

I am applying the formatter's output rather than hand-tuning wraps. That keeps every file reproducible from the configuration, and the next format check stays quiet. No logic, strings, or argument order change, so no test needs new expectations. The existing ReviewCommands and BusyProtocol suites should simply still pass, and that is the evidence the change is cosmetic.